The history chart code and its neighbours do not match the project's formatter style. Several lines run past the column limit, and a few include lists are out of order. As a result, a format check on this code fails, or running the formatter leaves unrelated noise in later changes. The code should be reformatted to match the project's clang-format settings, with no change in behaviour.

In the chart file, two lines in the history chart run over the limit. One is the `spanMs` computation in `LinesItem::paint`, which clamps `toMs_ - fromMs_` to at least 1 before casting to double. The other is the range-for over the time and value axes in the `HistoryChart` constructor, which sets label colour, font and grid colour. Both only need wrapping. The expressions, casts and loop body stay exactly as they are. I could hand-wrap them to my own taste, but that would drift again the next time someone runs the formatter. So I take whatever the formatter produces and apply it across the related files in the same pass. That covers the history window, the reducer and its header, the tests (including moving `<cmath>` into alphabetical order), and the benchmark.

This is whitespace and ordering only, so no new test is needed. The existing history and reducer tests should pass unchanged. I also want a formatter dry run over these files to report nothing.